Results tables can now keep growing their column list: when a gas is added to the gas list after a table has rows, its columns are appended at the end, after the relative columns. The results grid, and whatever else takes its column order and formatting from it, still assumes a fixed layout of absolute values, then the total, then the relative values. A late gas's absolute concentration is therefore grouped and formatted as a relative one, or misplaced in reverse order. Every column should be shown in its proper group, with its proper colour and precision, wherever it sits in the file.

Today `value_columns` works by position, looking at no name but the total's. In forward order it finds the first column named `kTotalName`. Columns before it become absolute with five decimals, and the total and everything after it get the total colour. The total itself keeps five decimals and the rest get one. In reverse order it does not look at names at all. It takes `(count - 1) / 2` as the split, assuming N absolute columns, one total and N relative columns. Once `place_results` appends a new gas's absolute and relative columns after the existing relative ones, both assumptions break. In forward order the new absolute value is shown with one decimal among the relatives. In reverse order the split lands in the wrong place and the groups get mixed.

The column list carries the information needed to classify each entry, so I'll stop inferring by place and decide each column's kind from its own entry. It is the total if its name is `kTotalName`. It is relative if its key or name ends in "_отн", since the calculator names relative results that way and a keyless column is known by its name. Anything else is absolute. A small helper that appends every column of one kind, with a given colour and decimal count, then expresses both orders as three passes. I keep the colours and decimals each order uses today, including reverse order's pairing of relative values with the absolute colour, so nothing changes for tables that already have the standard layout. An empty list still yields nothing.

Tests should check a table whose gas was added after it began. In both orders its absolute column must land in the absolute group with five decimals, and its relative column in the relative group with one. A standard layout should still produce exactly the same order and formatting as before.